The player window test that reruns itself on a private Xvfb display repeats, almost line for line, the same Xvfb launch, environment setup and output handling as the finder's drag test. The two copies can drift apart, and both have gaps. Neither checks that the inner run actually started. A killed run is not waited for. A crashed inner run's exit code is read as if it had ended normally. I want one shared way to rerun the test program under Xvfb that both tests use, and that reports start, finish and exit clearly.

Today the `WatchSeekStepAndFullViewUnderXvfb` test does everything itself. It starts `Xvfb` with `-displayfd 1` and reads the display number from its first output line. It builds an environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `QV_PLAYER_ON_X=1`, removes `WAYLAND_DISPLAY`, and appends `detect_leaks=0` to `ASAN_OPTIONS`. It then reruns its own binary with a gtest filter and waits up to 100 seconds. The finder end-to-end test has the same block with a different filter and marker. The inner run's start is never checked. After a timeout it calls `kill()` but never waits for the process. It also reads `exitCode()` without looking at the exit status, so a crash can look like an ordinary code.

Patching both copies would keep the duplication, so I am moving the logic into the shared test helpers as `TestEnv::RunSelfOnXvfb(args, marker, ms)`. It returns a small `SelfRun` holding `started`, `ended`, `exitCode` and `output`. The helper writes the display string into the marker variable instead of a literal "1". That is fine here, because the inner guard only uses `qEnvironmentVariableIsSet`. It also lets the finder test keep using its marker to learn the display. `started` turns false if Xvfb fails to start or give a display, or if the inner program fails to start. After a timeout the inner process is killed and waited on. `exitCode` stays -1 unless the run ended with a normal exit.

In this file, the test body becomes one call plus assertions. It asserts `started` first with a plain message, then `ended`, and expects a zero exit code and "[ PASSED ] 1 test" in the output. The failure messages keep the last 6000 bytes of output. With the process code gone, the `QProcess`, `QCoreApplication` and `<iostream>` includes can go. The extra echo of output when the inner run skipped also goes. I accept that, since skips in the inner run surface through the assertions anyway.

The outer guards stay as they are: skip when `QV_PLAYER_ON_X` is set, and skip when Xvfb is missing. The test should still pin down the same contract: the inner filtered run passes exactly one test. A broken Xvfb should now fail clearly on `started` rather than on a bare assertion.